Renaming a favourite group in the left tree is only checked against a 127-character length cap. A name the receiver cannot store, such as one that is too long, contains characters outside its code page, or is empty, is still typed in. The stored name then stays unchanged while the tree node shows the rejected text, so the display and the document disagree. The rename field should refuse such input as it is typed, explain why, and the node should always show the name that is actually stored.

Today the group-name editor is a CTreeLabelDelegate built with kMaxLabelEdit, a plain 127-character limit. CommitRename converts the text, runs "Favoritengruppe umbenennen" through RunChange so that Rename can quietly keep the old name when the text is too long, and then sets the node text to whatever was typed. So a rejected name still appears on screen until the tree is rebuilt. The length cap also does not match what the receiver can hold. The existing test sets the field to "Zwanzig Zeichen lang" and expects the node to show it while the stored name stays, which suggests the real limit is well below 127.

The channel and transponder panes are moving to shared input rules. Each row gets an InputRule, CheckInput decides whether a text is accepted, and CInputRuleEdit refuses bad input while it is typed and describes the rule. I want the group rename to use the same mechanism instead of keeping its own cap. So the delegate takes GroupNameRule() along with a field label, kGroupNameLabel, which is used in the hints and for assistive tools. I am assuming the delegate builds a rule-aware editor from these; I still need to check that in its constructor. In CommitRename I check the text once more with CheckInput, because a text can still arrive without passing through the editor. Only an Accepted verdict runs the undoable change. Afterwards the node always shows group->GetName(), so a refused name never reaches the display.

The test should pin down several things. The field blocks a twentieth character, blocks "Ж" because it is not in Windows-1252, and blocks an empty name. A valid rename still produces exactly one undo entry. A refused text leaves the document unmodified and leaves the node showing the stored name.